The local mail store knows only mail and contact folders. It has no Calendar or Tasks standard folder, while the in-memory application used in tests does. Asking the local store for those default folders fails with "is not in this store". A folder added with an appointment or task type is created as a Maildir, so it later reads back as a mail folder. The local store should have the same standard folders as the in-memory one. Calendar and task folders should keep their kind and list as empty. Stores made earlier, which may already hold a folder with one of these names, should open without it being changed.

Right now the local store keeps its own standard-folder table with only the five mail folders and Contacts. `CreateStoreLayout`, `LocalFolders::Add` and `ClientCore::FolderType` all assume a folder is either a Maildir or a contacts folder. A contacts folder is marked by `kContactsMarker` or by holding `.vcf` files. The in-memory application has its own table, which also includes Calendar and Tasks. The two lists have drifted apart. I am moving both onto one shared table in the mail layer, found through a lookup helper, so `StandardNames` can also resolve `kCalendar` and `kTasks`. The client keeps no files for appointments or tasks. So rather than invent a storage format, I give those folders a plain directory plus a marker file that names the kind. The same approach already works for empty contacts folders.

Folder creation goes into one `ClientCore` helper so that `Add` and `CreateStoreLayout` cannot drift. It builds a Maildir when no marker applies, and otherwise a directory plus its marker, writing the marker only when it is missing. `FolderType` checks the kind markers after the Maildir test and before the contacts test. `LoadItems` returns nothing for any type other than mail or contact, so a calendar folder never tries to parse files.

The tricky case is an older store where the user already made a folder called "Calendar" or "Tasks". If that folder is a contacts folder, dropping a calendar marker into it would flip its kind, because kind markers are checked before the contacts test. Writing a marker into an existing Maildir would also clutter it. So for the non-mail, non-contact standard folders I skip creation whenever the folder already exists, and keep it exactly as it is. Tests should check several things: a fresh store reports Calendar and Tasks with the right types and empty items, and their default folders resolve. A store that already has a "Calendar" Maildir still reads it as mail. `Add` with a task type yields a task folder, and contact folders behave as before.